The grain distortion path is slow. Grain::applyEffects already splits frames into left and right arrays for block processing, but distortion still runs one stereo sample at a time, and so does the bit crusher inside it. The crusher should handle both channels of a whole block in one pass. The output must stay bit-for-bit identical to ticking each channel alone, including for extreme input levels and negative zero, so that rendered audio does not change.

Right now Distortion::process takes one l/r pair. Grain::applyEffects calls it in a loop over the block, so every sample pays for the drive, crusher and tone branches again. The crusher's tick() runs per channel, and its state (run, lastLevel and the smoothing toward the level) is carried sample to sample. That sequential state is why I can't just drop in a vectorised quantiser.

My plan is to turn process into processBlock(l, r, count). Shaper and tone keep their current per-sample loops, because the tone filter's state is recursive. The crusher step becomes a static Crusher::tickStereo(left, right, l, r, count). I want the two channels side by side, one per lane, rather than several samples of one channel, because each channel's state depends on its previous sample, while left and right don't depend on each other. The caller only reaches it when left.isOn(), so tickStereo can require both crushers to be on and skip the off path. That only holds if left and right always share a setup, which I should confirm. The shaper's r == l shortcut stays as it is.

The test needs to pin exact equality, not closeness. It should cover a range of bits values, including fractional and zero, and several tone settings. Inputs should include huge values (1e7), tiny ones, and -0.0, since rounding and sign handling in lanes can diverge quietly. The test should also run across many blocks so state carries over between them. At the end it checks that the left crusher's run and the right crusher's lastLevel match crushers ticked alone.